While a request is running, the automation client watches whether the out-of-process server is still alive. It does this by sending the bus's Peer.Ping. The server's bus library answers that ping on its own thread, though, so a server whose main (serving) thread has hung still looks alive. The request then waits with no "frozen" report. Liveness should instead be judged by whether the thread that actually serves the object still answers. A hung server should be reported within a predictable time, at most the liveness bound plus one probe interval after it froze, rather than never.

Today, BusObject::WatchLiveness starts pingTimer_, which fires every third of LivenessBoundMs(). Each tick SendPing sends org.freedesktop.DBus.Peer.Ping to the peer's "/" path, one at a time, and remembers when the first unanswered ping went out. Frozen() compares that age with the bound, and the handler hears about it on the next tick. The trouble is what Peer.Ping measures: the process's bus library replies to it itself, whatever the server is busy with. A server whose main thread is stuck in a loop or deadlock keeps answering it, so we never count it as frozen.

The probe has to be something only the serving thread can answer, which means a cheap method of the object's own interface. Each kind of server has different methods, so the object cannot choose one. I will add SetLivenessProbe(method, inArgs) to the dispatch interface as a no-op by default, and implement it in BusObject. There it looks the method up in inSignatures_, throws UnknownName if the method is missing, and converts the arguments once with ToBusArguments so every probe sends ready-made wire arguments. Without a probe, WatchLiveness watches nothing. Silently falling back to Peer.Ping would bring back exactly the false "alive" we are trying to remove. The data control will set GetInfo with the Status query as its probe once binding is done.

Timing needs care. At present a freeze is only noticed on a tick of the probe timer, which can land after the bound has passed. I will add a single-shot deadline_ timer that fires when the bound is reached and calls CheckDeadline. It uses Qt::PreciseTimer, because a coarse timer can be up to 5% late. Stopping or restarting the watch has to reset probe_, unansweredSince_ and the deadline. The destructor should stop deadline_ before probeTimer_ so that neither fires into a half-destroyed object. The renames (SendProbe, TakeProbeAnswer, probe_, probeTimer_) follow from the new meaning.

The test should move the peer's factory onto a separate serving thread and block that thread on a semaphore. It should then show that Peer.Ping still gets a reply, while the unreachable handler is called and EnsureReachable raises NoReply. Finally it releases the semaphore and stops the thread.